When the output folder for a sheet run has a name with non-ASCII characters (accents, or letters outside the system's code page), creating it can fail or produce a folder with a garbled name. Runs in such folders should work as they do for plain ASCII names.

In readyToRun, after the user agrees to create the missing folder, the code turns the QString into bytes with QFile::encodeName. That gives the locale's 8-bit encoding. It then hands that narrow std::string to std::filesystem::create_directories. A narrow string is probably read through the active code page, at least on Windows, so characters that encoding cannot hold get lost or mangled. Either the call fails, or it creates a folder that the rest of the program, which keeps paths as UTF-8 std::string, will not find. The same narrow-string habit shows up wherever a path is built from a std::string or read back with .string(). That includes directory listings of the config folder, fileKey, the library and setup-type checks, and the test folder helper.

I route every one of these through the shared PathText helpers, pathOf and textOf, rather than a Qt-only fix like going through a wide string here. Then a single UTF-8 rule decides every conversion. Since folder.toStdString() yields UTF-8, it matches what the other code expects. A test should create a folder whose name has non-ASCII characters and check that it exists under exactly that name, the same one other path code reads.